Each fuzz target's Formats() builds its static list of log formats with the same hand-written lambda: it loops over the format strings and compiles each one into a vector. The two targets differ only in their strings, so the setup is duplicated and has to be written again for every new target. The wanted outcome is that a fuzz target only lists its format strings and gets back the compiled list. The format sets themselves, and the order they are compiled in, stay exactly as they are.

Right now Formats() in this target fills a function-local static with an immediately-invoked lambda. It walks an initializer list of five texts (a long nginx-style JSON template, a shorter one with a nested "c" object, an Apache-style JSON template with %{%s}t, and the "caddy" and "traefik" presets), calls host::LogFormat::Compile on each text and pushes the result onto a vector. The other fuzz target carries the same lambda around its own six line formats. The need is plain duplication: the loop is boilerplate and hides the part that matters, which is which formats a target uses.

I'll put one inline helper in the shared fuzz header next to Check. That header already pulls in LogFormat.h, so the helper only needs <initializer_list> and <vector>. It takes the texts as an initializer list of const char*, compiles each one in order and returns the vector. Both targets then set their static from a single call with a braced list. I want a helper that returns the whole compiled vector rather than one that compiles a single text, because the loop and the push_back are exactly what repeats between the targets. The static local remains, so the compile still happens once, on the first call.

The format strings are copied over unchanged, and that includes the adjacent-literal splits. Order matters because the targets probably index into Formats(), so I keep the sequence as it is. Compile may throw on a bad format. Before and after, that throw happens at the same point, while the static local is initialised on the first call to Formats(). A quick build of both targets, plus a smoke run that reaches Formats(), should show that the counts and the behaviour are unchanged.